Some translated strings in the language files are too long for the dialog controls that display them. Under wine, the French "apply to all" checkbox text gets cut off partway through "restants". Nothing warns when a language file contains a text that will be clipped. The builder should warn about such texts when it loads a language file. The tests should confirm that the shipped language files contain none. The check should flag the texts that are known to be cut and leave alone the ones that are known to display whole.

At the moment, loading a language file only parses it. The test over the shipped files checks only that every non-"Reserved" slot is non-empty. Nothing checks whether a slot's text fits its control, so the clipped French checkbox label went unnoticed until someone saw it under wine. I want a check that takes a parsed Language and returns one readable line for each slot whose text may not fit. Each line should start with the slot name. The builder's prepare step can then warn with the language file's path in front, right after parseLanguage succeeds. The shipped-files test can also expect the list to be empty.

I'm making this a warning and not a failure. A width estimate without the real font is only approximate, and a custom language file with one tight label should still build. The texts are stored in windows-1252, so the estimate has to handle accented bytes. It also has to ignore the "&" mnemonic marker, because that character is not drawn.

The test should use real observations as its calibration points. The French checkbox text that was seen cut must be flagged. The German checkbox text and the German overwrite question were seen whole, so they must not be flagged. "&Replace it" fits, and the longer "&Remplacer sans demander" on the same overwrite-all button must be flagged. An over-long extract button label must be flagged too. Each case fills only one slot and leaves the rest empty, and it expects exactly zero or one line back. When one line comes back, it must start with the slot name.